The tap over the library's connection refuses answers the library itself takes, and each refusal costs the user records. An octet string or bit string sent in pieces (the constructed form) is refused wherever it stands: as a GRS-1 element's content, a variant's value, an EXTERNAL's octets, a SUTRS text, XML or MARC octets, or the initialisation answer's user information. A deeply nested GRS-1 record in indefinite lengths can fail the same way. Such answers should pass the tap and deliver the same records and text as without it. A record whose bytes never arrive should be reported as empty, not as lost.

The legal-answers test runs each scripted server twice, once through the tap and once watched without it, and requires the two results to match. It also requires that the expected number of records was delivered and that no error says a record "did not come". Today its cases cover empty other-information, empty OPAC lists, GRS-1 octets and variants in the simple form, and nested GRS-1. Nothing exercises strings in pieces, because the tap refuses every constructed string as damaged. It treats octets and bits exactly like character strings and simple values.

That is too broad. The library mishandles a character string in pieces: it leaves the buffer unset and writes the string's end through it. Octets and bits in pieces it reads as an unset buffer of no length, and the values that hold them survive that. The one place where this fails is an OPAC record, because rendering an OPAC record reads the octets of the EXTERNALs inside it. So the tap should let octets and bits in pieces through and refuse them only inside an OPAC record. SUTRS text is a GeneralString that the library reads as octets, so it belongs in the same class. Lifting the refusal for all strings is not an option, because character strings in pieces still have to be refused.

A record whose octets came in pieces now arrives with nothing in its EXTERNAL. RecordBytes currently falls back to ZOOM's raw rendering whenever the octets are empty. For an octet EXTERNAL, that rendering reads the unset buffer. RecordBytes therefore has to return the EXTERNAL's octets, even when they are empty, whenever the EXTERNAL is of the octet kind. The client then reports such a record as empty. That means these cases deliver fewer records than the limit: two of three SUTRS records, one of two XML records, two of three MARC records.

Indefinite depth changes as well. The tap used to refuse any chain of indefinite elements deeper than the library's framing follows. Such an answer is readable once it is whole; the danger is only that the framing treats a partial answer as complete. So the tap should hold back the bytes from that depth until the answer is whole, rather than refuse it. The comment at the head of the scanner and the comment on kMostIndefiniteDepth both need rewording to match.

For the tests, I add fixtures for octets in pieces in each place the library reads them. Those are a GRS-1 element's content, a variant's value, an EXTERNAL inside GRS-1, a SUTRS text, XML octets and MARC octets split at byte 9. I add a hand-written answer with a GRS-1 element's octets in pieces sent in one piece, and one that has pieces in the initialisation answer's user information; for that case AnswerInit is turned off so the script supplies the init answer itself. I also add a helper that builds a GRS-1 record nested 300 levels deep with every element in the indefinite form, inside a search answer of indefinite lengths, so that the long indefinite chains are exercised.

The edge case to pin down is the empty-record report. The loop should now assert that the tapped error contains "is empty" exactly when Delivered is below Limit. That holds the SUTRS, XML and MARC cases to reporting their piecewise record as empty, and keeps every other case free of that message. The existing "did not come" check stays in place, so an empty record can never be passed off as a lost one. The refusal of octets in pieces inside an OPAC record probably deserves its own case among the refused answers, which still needs a look.